Today a user can save a pivot layout over the stations' lock file, hvdata.ldb, which sits beside the shop's database. The same goes for other files the stations share, because nothing stops it while no database engine holds the file. Overwriting one of these breaks how stations find each other or share their data. Saving a pivot layout onto such a file should be refused. The message should name the file and say what it is, and the file's bytes should stay as they were.

PivotLayout::save refuses only one kind of path: one that files::engineHolds reports as open in the program's database engine. The existing test, TheShopsOwnFileIsNeitherALayoutNorSavedOver, checks that case against the shop's own file. The lock file beside it, hvdata.ldb, is never held by an engine. Any other file the stations share, but which this process has not open, can therefore be overwritten by a QSaveFile.

I'm adding a check in save, right after the engine check, that asks files::shopFileAt for words describing the path. The refusal reads "The pivot file cannot be saved as %1: %2." with those words. I'm asking the shop layer rather than hard-coding names in PivotLayout because the same question comes up for PdfFile and Settings. Which files count depends on the shop's state: the database path, the data directory, the DOS directory when compatible, and the error log. The platform layer probably shouldn't know that state. So the rule is installed through files::setShopFileRule during runStartup, once that state is known, and the platform code stays free of shop knowledge.

In the test I extend the existing case rather than writing a new one, because it already has a shop file and its directory set up. A station's start normally installs the rule, so the test installs its own rule built from the test's file and directory. It puts the previous rule back afterwards, so later tests are not affected. The test asserts that the lock exists, that the save is refused with the exact message calling hvdata.ldb "the file by which the stations that share the shop's data know each other", and that the lock's bytes are unchanged.